Every piece of the DSP code that needs pi or 2π has that value passed in or stored. This covers window filling, bin propagation, band transfer, phase rebuild, kernel settings and the sine bank. Each caller computes its own single-precision value with atan and threads it through. This adds noise to every signature and lets callers disagree on the constant. The engine should use one shared single-precision value everywhere. The window tests should then call the window fill without supplying 2π.

At present ShortTimeTransform computes pi and twoPi from 4·atanf(1) and 8·atanf(1) in its constructor and keeps them as members. The same values are copied into KernelSettings and RebuildSettings, and passed as arguments to fillWindow, propagateBins, BandTransfer::transfer and the SineBank constructor. The tests repeat the atan formula locally. Any caller could hand in a slightly different value, and the extra parameters make every call longer. I want one definition in a shared header, which the window code and the Durafold processor now include as PhaseMath.h, and each consumer refers to veltrane::pi and veltrane::twoPi directly. I am removing the parameters rather than giving them defaults so that no stale override remains.

The constant must keep the single-precision atan value, or the results shift slightly. The fillWindow header comment still mentions a twoPi argument and needs an update. The SineBank, kernel and Quorrel call sites all have to follow. In the tests I just drop the local twoPi and the extra argument. The Kaiser end/centre values and the Hamming/Blackman end and middle values are checked as before, but they only show that those few points of the windows still match within tolerance, not that the windows are unchanged.